Today the converter will overwrite one of its own input files if the user names an output that happens to be the same path. For example, splitting a PDF into the folder it already sits in writes over the source. The result is lost data, with no warning and no way to undo it. A conversion whose output would land on any of its inputs should be refused before anything is written, and the user should be told which file caused it.

Relatedly, failures are currently reported as free-form sentences. They should be reported as one clear line per file, naming the file and the reason.

Right now Write takes whatever outputs the request implies and writes them. The converter only remembers `inputPath_`, the PDF that was loaded last. Images-to-PDF reads many files, though, and nothing records those. So Write has no way to compare its targets with what Load read. A split that defaults to `dir + input` can therefore land exactly on the source.

I'll keep a `loadedInputs_` list. Load sets it from `request.Inputs` and Reset clears it. Write then first works out every file it intends to produce, exposed as `OutputFiles` so the command-line side can also use it for its closing "wrote ..." line. Write checks that list against both the request's inputs and `loadedInputs_`, because Write's request may differ from Load's. If anything collides, Write reports a failure and writes nothing at all. I prefer this all-or-nothing refusal to checking each file as it is written, because a half-written image run would be worse than none. Text sent to standard output ("-") produces no files, so it has nothing to collide with. Comparing plain strings will miss the same file reached through a relative path, a `./` prefix or a symlink. Paths probably need normalising, and that still needs a look.

Failures are also moving to a kind plus a file, so I'm adding a small `Fail` helper.

Tests should pin down the following. A split into the source's own folder is refused and leaves the source byte-identical. An image list that contains the output path is refused. A normal run still writes.